The offer-wall configuration loader only reads configurations from local file addresses. When it is given an http or https address, it posts a message saying the client cannot read that address and falls back to the saved copy. The app key it receives is ignored. As a result, a live configuration service can never supply the list of walls. The loader should request the configuration from such a service, sending the app key with the request. It should then accept the reply, save it as the new saved copy, and report where the walls came from. When the service fails or answers with nothing usable, the loader should fall back to the saved copy with a clear reason.

Right now `load` handles only addresses that start with the file scheme. It reads the file on the main run loop and passes the text to `finishWithText`. Any other address goes to `finishWithSavedCopy` with the message "is not one the client can read", and `appKey` is explicitly discarded. `finishWithText` hands the raw string to `OfferWallConfiguration::fromText`, writes that text to `savedCopyFile()`, logs the wall count and completes with `Source::Service`. Nothing in this path can talk to a remote service, which is why network configurations never load.

I want http and https addresses to go through `HttpClient`, which posts a JSON body with the app key under "appkey". The reply already arrives as parsed JSON (`reply.json`) next to the raw `reply.body`. So I split the tail of `finishWithText` into a new `finishWithDocument` that takes a parsed document plus its text. It validates with `OfferWallConfiguration::fromJson` and saves the original text as the saved copy. `finishWithText` then becomes a thin wrapper that parses without exceptions and reports "the text is not valid JSON" when the result is discarded. I don't keep `fromText` for files and add a separate JSON path for the network. Both sources should go through one validation, cache and log routine, and the network reply would otherwise be serialised and parsed a second time. This shape also means the saved copy stores exactly the bytes the service sent. I'll check that `fromJson` exists and matches `fromText`'s error reporting.

Lifetime is the tricky part. The loader's functions are static, so nothing owns the client. I keep it in a shared holder captured by both callbacks. The callbacks must not destroy the client while it is still inside its own callback, so `release` posts the reset to a later turn of the run loop. The completion is moved into a shared pointer because two callbacks need it and `Completion` may not be copyable in a way I want to duplicate. I turn off reachability monitoring, since this is a one-shot request and a monitor would outlive its usefulness.

Edge cases: a reply with no JSON falls back with "sent an empty reply". A transport error falls back with the error's `localizedDescription()`. A reply that is JSON but not a valid configuration falls back with `fromJson`'s problem text. Schemes other than file and http(s) keep the old "not one the client can read" message. The header needs the two new private declarations, and it has to see `Json`, which may need an include.

Tests should cover the following. A service reply with valid JSON completes with `Source::Service` and the body lands in `savedCopyFile()`. The request body carries the app key. Empty replies and network errors both reach the saved-copy path with their specific reasons. A file containing malformed text now yields the "not valid JSON" reason. The client is still alive when its callback runs, and it is released only afterwards.